The desktop link opener, which launches `xdg-open` on a target, currently lives in the About dialog's header and source. Other code that needs to open links has to depend on the About dialog to get it. It should be shared platform code that any caller can use without pulling in the dialog.

Today the About dialog's header declares `OpenWithDesktop`, and its source defines it. That source calls `QProcess::startDetached` with "xdg-open" and the target as its only argument, with no shell in between. The dialog's constructor takes a `LinkOpener` and, if none is given, falls back to the desktop's opener. Because the function is declared on the dialog, anything else that wants to open a URL has to include the dialog header. I plan to move the declaration and definition into a platform header named DesktopOpener.h and its matching source. The dialog header loses the declaration, and its comment points readers at `OpenWithDesktop` by name. The dialog source then includes the new header and drops its `QProcess` include.

I keep the `LinkOpener` type and the constructor's default-opener parameter exactly as they are, so tests can still inject their own opener. Another source that already includes the dialog header now also needs the platform header, because it probably calls `OpenWithDesktop` directly. The build files likely need the new source added too. Tests should pin down two things: an injected opener still receives the clicked target, and the dialog still compiles and links once `OpenWithDesktop` is no longer declared in its header.